The size of a pattern's layer buffer is worked out twice: once where a layer is allocated and again in the text renderer's fit check, each with its own copy of the quadrant scale. If the two copies drift apart, text could be drawn past the end of a layer. The layer size should be computed in one place. Separately, the pattern header should stop pulling Cairo and Pango into every file that includes it.

Right now render_text multiplies this->width by this->height and, whenever quadrant is not Quadrant_None, by a file-local kQuadrantLayerScale of 4. It then rejects any width*height larger than that product. Meanwhile newLayer computes the bytes to allocate with the same formula, times kBytesPerLayerSample, using its own scale constant. Both places encode the same rule, so I'll move it into a single const member, layerSamples(), next to newLayer. newLayer will multiply it by the bytes per sample, and render_text will compare against it directly. The local constant in the text file then goes away. The check itself stays the same: a request larger than the layer prints the "does not fit" message and returns 0, and a non-positive size or a missing layer still returns 0 first.

Because the header now takes its handle types from TextLibraryTypes.h instead of including cairo.h and pango.h, this file must include cairo.h itself. TTFont.h and TextSlug.h shed their library includes in the same way, so their users need explicit FreeType and Cairo includes, and a test needs an explicit FreeType include. TextSlug's destructor moves out of line. A test should check that the text layer accepts the full quadrant-scaled area and rejects anything one sample larger.